The connection-test view model drops stale read answers by comparing a run counter, kept alongside the request pointer. The two can drift apart. Stale-answer dropping should depend only on the running read's own cancellation, and the header should document that contract.

Today the view model keeps two things: request_, the running KSRequestTopology, and run_, a counter. Both testConnectionWithCompletion and cancelConnectionTest bump the counter, and the read's completion drops its answer when run_ no longer matches, when the request is cancelled, or when the result is Cancelled. But cancelConnectionTest already calls cancelRequest on the read it exchanges out of request_. So the counter only repeats what the request's isCancelled already says. Any path that resets one without the other could let a stale answer through or drop a live one.

The request is already a cancel token, so I am dropping run_ and relying on request->isCancelled(). A new test cancels the old read first through cancelConnectionTest. The result-is-Cancelled check stays for a flow that ends under the read. request_ is still cleared once the read answers.

The header comment should say that the read is the test's cancel token. Tests should pin down three cases: a stop during a read gives no completion, a second test silences the first read's answer, and a Cancelled result gives nothing.